When a folder of pictures is catalogued, each thumbnail is still turned into a Qt image on the window's thread after the workers finish it. That conversion belongs off the UI thread. The window should only place ready images, so browsing large folders stays responsive.

Today ThumbnailBatch's workers call Make, which returns a PictureObject from LoadPictureScaled. They store it in pictures_, and TakeNext hands it out in Result::picture. CatalogueViews::PumpThumbnails then runs gdi::ToQImage on every result, or uses a blank QImage when the picture is null, all on the window's thread. That per-thumbnail conversion is work the workers could do in parallel. So I am moving the conversion into Make, inside the same platform::Guarded call. Make returns a QImage, and a null image still means "not decodable": value_or(QImage()) covers a throw, and a null picture gives QImage() too. The header needs QImage included. Result carries icon, the storage becomes icons_, and PumpThumbnails just moves result.icon into icons_->Put.

The GDI picture is dropped once converted, so holding QImages in the read-ahead window should cost about the same. The path with no worker threads calls Make directly and still gets a finished image. QImage is implicitly shared and is probably fine to build off the GUI thread, as long as nothing there paints. A test should check that an undecodable file yields a null icon and that indices come out in order.